The picture-loading errors still come out in English: a JPEG that is too large or unsupported reports "JPEG image is too large or not supported", and a broken bitmap reports "Bitmap image is not valid". The rest of the application's messages are moving to Russian, and users see these texts directly in error boxes. Picture failures should be reported in Russian, with a clear wording for each case. The picture-limit tests need to expect the new texts, so that any drift back to English, or a mismatch between the texts, is caught.

The graphics code raises EInvalidGraphic with English texts. The JPEG wrapper's RaiseTooLarge throws "JPEG image is too large or not supported". RaiseJpegError sends JERR_IMAGE_TOO_BIG through RaiseTooLarge and formats every other library code as "JPEG error #%1". TBitmap::LoadFromStream throws "Bitmap image is not valid" from three places: when the header cannot be parsed, when the width times height exceeds kMaxPicturePixels, and when Qt fails to load the data. TPicture also has English messages for an unknown file extension and an unknown stored format name. All of these reach the user as they are, so the application speaks English in an interface that is otherwise turning Russian.

I am translating the texts at the places that throw them. The meaning of each message stays the same. The too-large JPEG case becomes "Рисунок JPEG слишком велик или не поддерживается". The bitmap case becomes "Точечный рисунок поврежден или имеет неизвестный формат". The generic JPEG error keeps its numeric code but now says the picture is damaged. A translation layer or lookup table is another option, but the project seems to write its Russian texts inline, as the stream, dataset and document messages do. Following that pattern keeps the change local and easy to grep.

The picture-limit test file compares exact strings in many places. I will not retype the Russian literal in every EXPECT_EQ. Instead I define two file-level constants, kJpegTooLarge and kBitmapNotValid, next to GraphicError, and point every assertion at them. That way one typo cannot make a single assertion pass or fail for the wrong reason, and a future wording change is made in one spot in the test. The constants must be QStrings built with QStringLiteral rather than plain char literals. GraphicError returns QString, and comparing a QString with a non-ASCII narrow literal would rely on implicit conversion, which could silently mismatch.

The cases the tests already cover stay the same and just gain Russian expectations. For JPEG these are the decoder's own side limit: decoding sizes of 65501 by 1, 65535 by 16 and 1 by 65535 fails, while 65500 by 1 still decodes. Encoding a 65501-wide image fails both through TJPEGImage::Encode and through SaveToStream of an assigned bitmap. A tiny file that claims 16000 by 16000, or 8193 by 8192, is refused before any decoding, while a truncated 40 by 20 file still decodes. The same huge JPEG nested inside stored picture data must fail through TPicture::ReadData and leave HasGraphic false. For bitmaps, a 9000 by -9000 header and a height of INT32_MIN both give the bitmap message, and a small 30 by -20 image still loads. The INT32_MIN case matters because the size check widens to 64 bits before taking std::abs. The message changes, but that check must keep firing for it.

The code also has translated texts that these tests do not reach. These are the generic "Рисунок JPEG поврежден (ошибка %1)" and the two TPicture messages for unknown extension and unknown format. They are worth a test later. For now I keep the edit to the assertions that already exist, so they keep covering the same inputs.

Other suites are being updated to Russian at the same time: the stream, dataset, document and application tests. This file only needs the picture texts. Before finishing I will check that no other test or caller still matches the old English picture messages, for example by searching the project for "Bitmap image is not valid" or "JPEG image".